The scanner's terminal front end only prints bare hit paths. It cannot say which signature matched or where, and it has no structured output another program could parse reliably. Every unreadable item goes to standard error whether or not it matters. A reader that closes the pipe early (for example `head -1`) or a failed write is not handled deliberately. A signature file saved as UTF-16 or containing zero bytes is accepted without a word. The exit status also cannot tell a clean scan from one that left parts unread. I want:

- structured, per-hit output and a fuller end-of-run summary;
- a way to check a signature list without scanning;
- warnings about suspicious signature lines;
- quiet, correct behaviour when the reader goes away;
- an optional strict exit status for incomplete scans.

Today `Main` first checks that each folder exists. It then builds one flat signature `Text` (the defaults, or a file's lines plus each `-e` line) and hands it to `TerminalFrontEnd`. That class writes each hit path straight to stdout with `fwrite`, ends it with a newline or NUL, and flushes. `RunScans` adds up only `files_examined`, `hits` and `not_examined`. It prints a one-line summary to stderr unless quiet, and returns 1 on any hit, 0 otherwise, or 2 on a bad folder or unreadable signature file. Nobody ever checks whether a write to stdout failed. Because SIGPIPE keeps its default action, a reader that quits early probably kills the process mid-scan.

The root problem is that this file owns too much. It does the signature reading, the output formatting and the stream handling, all in ad hoc ways. I'll move signature loading into its own unit that keeps the list as separate lines rather than a joined text. That matters because hits need a `signature_index` the front end can count against, and findings need to name individual lines. The same unit can detect a zero byte, noting a UTF-16 byte-order mark, and run `CheckSignatureLines`. Output goes through a `Printer` chosen by `MakePrinter` from the format option; a JSON printer is one choice. Every byte reaches stdout through a single `RecordOutput`, which tracks its own state. Letting each printer write to stdout directly would repeat the flush and error logic in every format, so I'm not doing that.

For the stream, I ignore SIGPIPE on non-Windows so a closed reader shows up as a failed write. `RecordOutput` can then report `kPipeClosed`, and the loop over folders stops before the next folder once `output->ok()` is false. Binary mode on Windows moves up into `Main`, before anything is written. Line buffering applies when stdout is a terminal or when the user asks for it, so pipe readers still see hits promptly. After the scans, a closed pipe with hits already found still returns `kExitHit`, since the reader got what it needed. Any other write failure returns `kExitError`, and the stderr summary is skipped because the run did not finish.

Other edge cases need care. A check-only run must skip the folder-existence test, since it scans nothing. That run goes straight to `ReportSignatureCheck` once the output is set up. A zero byte in the signature file is fatal for a real scan, because the lines would not match what the user meant. Other findings are only warnings on stderr. In strict mode, a run with no hits but with skips whose reason `LeavesBlindSpot` returns `kExitIncomplete`. Hits still win over that.

`TerminalFrontEnd` changes to take the lines, printer, output and settings. It counts skips by `SkipReason` and per-signature hits, and names only blind-spot skips on its messages stream, unless messages are turned off. Its summary printing moves there too. `RunScans` now gathers the full `ScanStats` through `Add`, plus elapsed time, log path, findings and per-signature counts, into a `RunSummary`. The exit codes become named constants, which other code probably needs to agree on.

Tests should pin down several things:
- The exit status for hit, no hit, strict with only harmless skips versus blind-spot skips, and an unreadable signature file.
- A pipe closed after the first hit yields the hit status with no stderr summary.
- A UTF-16 signature file fails with the byte-order-mark note.
- The check-only mode reports findings, or the "no finding in N signature lines" message.
- JSON hit records carry the index, offset and line.